Several tool tests each carry their own private copy of the same small file helpers. One reads a file into a string and another writes a string to a path after creating its parent directories. The tests also depend on a tools-specific temporary-environment type. The copies have started to drift: different names, and some open in binary mode while others do not. This test file should use the project's shared test support for reading and writing files and for isolating HOME and the config directory. Its test behaviour should stay exactly as it is.

This config test file defines two local helpers near the top. `slurp` opens a path in binary mode and returns its contents through a stringstream. `spit` creates the parent directories and writes text in binary mode. Every file-level test also builds a `velto::testing::ToolsEnv` to get a temporary directory, reached through `env.dir`, along with default config and data locations. The detection, install and dirs tests each have their own near-identical copies under other names: `write`, `touch`, and a `write_file` that takes a mode and calls chmod. Because of that duplication the same idea is spelled four ways and can drift. One copy of `slurp` already differs, since it opens in text mode.

The shared support headers, `support/files.hpp` and `support/isolated_home.hpp`, give me `read_all`, `write_file` and `IsolatedHome`. I'll use them in place of the local helpers and `ToolsEnv`. `support/files.hpp` is already included here, probably for `not_a_file_cases`, so I only add the isolated-home header and drop `tools/tools_env.hpp`. I'll bring in `read_all` and `write_file` with using-declarations so the call sites stay short. This beats keeping the local helpers as thin wrappers, because wrappers would keep the duplication the task is about.

The main risk is that the tests change meaning. Several tests compare bytes exactly, for example the serialized empty config `{\n  \"tools\": {},\n  \"removed\": []\n}`, and one writes a key containing the byte 0xFF and expects to read the file back unchanged. So `read_all` and `write_file` probably need to be binary and must not transform content. I should check that in the shared header. `write_file` also has to create parent directories, as `spit` did. The dotfiles symlink test depends on that, since it writes to `env.dir / "dotfiles" / "tools.json"` before that directory exists. The install tests pass a mode of 0755 to `write_file`, so the shared version takes an optional mode. Here I leave the default, as `spit` did not chmod.

`IsolatedHome` has to keep what `ToolsEnv` gave these tests. `env.dir` must convert to a path with `operator/`. `env.dir.path()` must still exist, because it is passed to setenv. Config must default to `env.dir / "config" / "velto"`, which `DefaultLocationUnderUserConfigDir` asserts. The tests set `VELTO_CONFIG_DIR` directly with setenv, so the new type also has to restore that variable on destruction, or the value leaks between tests. That still needs a look in its implementation. The concurrent test's watcher thread reads the file repeatedly, and `read_all` must handle a missing or in-flight file the way `slurp` did, returning whatever the stream yields rather than throwing. Otherwise that test could fail spuriously.

Beyond this file, the detection, install and dirs tests need the same conversion. There `StubBin` becomes `FakeCommands` built from `basic_programs`: `add` becomes `add_script`, and `dir()` becomes `bin()`. Once nothing references `tools/tools_env.hpp` and `tools/stub_bin.hpp`, they can go. The `<fstream>` and `<sstream>` includes here may become unused, but they are harmless.

No new test is needed, because the existing tests are the specification. They should pass unchanged: exact serialized output, reading leaving a bad file byte-for-byte intact, exactly one `tools.json.invalid-` sibling holding the bad content, writes going through a symlink, an update that throws leaving the file unchanged, and no torn reads under concurrent updates.